The granular and modulated delay panels each repeat the same block for laying out the right column's two knob rows (two knobs above; a knob plus a selector below). Fold it into the shared delay-panel base so the layouts can't drift apart.

Today FX_GrnDlPnl::resized and FX_ModDlPnl::resized each carve the bottom of their right column into knob rows by calling FxLayout::takeKnobRows with colours->knobRowHeight. Each then splits the rows into two columns and places two knobs in the upper row. In the lower row it places a knob and a selector, with the selector sized by FxLayout::selectorInKnobCell. Only the knob indices and the selector component differ. The grain panel uses tune, fine, grain and pitchPosition; the mod panel uses rate, depth, stereo and modTarget.

I'll put one protected method on FX_DelayPanelBase, next to placeSectionBesideColumn. It takes the column by reference so the caller keeps what lies above the rows. Both panels go on to use that remainder: the grain panel for its readout area, the mod panel for the rate strip and heading. So the method must mutate the rectangle rather than return only the cells. I'm passing knob indices rather than components because getKnob lives in the base. A check should confirm that both panels' knob and selector bounds, and the leftover column, match what they are now.